On a fresh installation, the program builds its print database silently at the very start of the first launch. This happens before the main window exists, so the first start looks slow or frozen with nothing on screen. The database should still be made quietly on a new install and be ready before anything can be printed. The difference is that the user should see the window first.

Right now main checks whether the print database file exists just after the PrintDatabase object is constructed. If the file is missing and the existence check raised no error, it runs a second PrintDatabase with a QuietSink and calls prepare(). All of this runs ahead of the ReportViewer, the shell context and the window, so the user waits on a blank screen. I'll move this same block to the end of setup: after the data-folder notice is shown and just before QApplication::exec(). The condition stays the same, and so does the quiet sink. A database that goes missing later is still rebuilt at the next printout, and the user is told about it then. Nothing can print before the event loop runs, so the timing still comes before any printout.

Edge cases stay as they are. If exists() reports an error, nothing is prepared and the printout path handles it. Both the order and the sink are load-bearing, so the comment needs updating to say so. A test should confirm two things. First, a first start with no database ends with one prepared and no message shown. Second, the window and the data-folder notice come before that work.